The user guide needs a picture of each of the five workflow steps in the desktop program. Today the screenshot mode (LUMATAG_SCREENSHOT) only saves the whole window once its first preview is drawn. Cutting five step pictures out of that by hand is tedious and easy to get wrong. A way is wanted for a single screenshot run to also write one picture per step, named step-1.png to step-5.png, into a chosen folder. That way the guide's pictures can be made again whenever the window changes.

Right now main waits for the first preview, then takes a QTimer single-shot 50 ms later. That callback grabs the window, saves it to the LUMATAG_SCREENSHOT path and exits with 0 or 1 depending on whether the save worked. I want to keep that path and add an optional second variable, LUMATAG_SCREENSHOT_STEPS, naming a folder. When it is set, the same callback should also save step-1.png through step-5.png there. The cropping belongs in MainWindow as StepPicture(step), because only the window knows where its step headings sit. It takes the band from one heading down to the next, and for the last step down to the bottom of the central widget. main then only loops over steps 1 to 5 and saves each as "%1/step-%2.png".

Saved becomes mutable. The loop stops at the first failure and the exit code still shows whether everything was written. A missing folder or a failed write therefore ends the run with 1 instead of quietly leaving gaps. StepPicture returns an empty pixmap for numbers outside 1 to 5. The header comment should describe the new variable. A smoke run should check that all five files appear and that the exit code is 0.